Drawing a JPEG onto a canvas today first decodes the visible part into a separate temporary bitmap, then copies that onto the canvas. When the drawing is opaque and the canvas's pixels have a depth the decoder can write, the rows should go directly into place. This avoids an extra allocation and copy for every draw.

Right now TJPEGImage::Draw clips the rect, decodes the visible area into a TBitmap part (32 bits when the surface is 32 bits), and hands that to the canvas to copy. The canvas gives out its surface and origin only through a const Handle(), so a graphic that could write its own pixels has no sanctioned way in. I'm giving TCanvas a hook that does exactly one job. It takes a logical rect and checks that the state is valid and that a real surface with enough bits exists. Inside Drawing, so the drawing is reported like any other, it maps the rect to surface coordinates and clips it to WritableArea. It then calls back with the surface, the clipped area and rect's top-left. If the clipped area is empty, the callback does not run. If the canvas has no pixels of its own, it returns false and the caller falls back to the bitmap path.

A raw surface accessor would be simpler, but it would skip clipping and change notification. The JPEG path only takes the hook when the image is not transparent, CopyMode is cmSrcCopy, and DecodesInto accepts the depth. A CMYK file on 32 bits keeps the old route. Tests should check that written bytes match Decode's output and that nothing around them is touched.